Several test files each set up the same backup credentials by hand: an in-memory vault holding the database user's password under "korvanel_user_pwd", wired into a CredentialsService pointing at a nonexistent path. Centralise this setup so every test gets identical credentials and future changes happen in one place.

In this test the backup scenario builds a MemorySecureStorage, inserts TestDatabase::parametres().motDePasse under "korvanel_user_pwd", and constructs a CredentialsService with the path "/nonexistent" before handing it to SauvegardeService. The dashboard, menu bar and sauvegarde service tests and a standalone program repeat this. In the class-based tests the insertion sits in initTestCase, apart from the member declarations, so it is easy to forget. I want one shared support helper that owns the vault and the service and fills in the password itself.

Code here still takes a CredentialsService, so I bind a reference named credentials to the helper's member. SauvegardeService(&credentials, e) and later uses then stay as they are. The helper must outlive the service that points into it, which holds because it is declared first in the same scope. I leave the memory_secure_storage include alone, since other code in the file may still use it; that needs a look. The existing backup tests should still pass, showing that the password reaches mysqldump and the restore steps as before.